Importing a CSV, such as the program's own export or a spreadsheet, loses or garbles values. Region cells like "Region 2" or "RC2", counts written as "2 Datenträger", and loan dates in common day-first forms are not understood. Binary files are read as if they were tables. Imports should keep these values.

The header of the import value helpers offers only running time, year and the Tellico sniff. Right now the CSV reader's Region setter stores the cell as it is. Medienanzahl accepts only a bare integer via toInt, so "2 Datenträger" is dropped. The loan date setter starts with an ISO-only parse. I want shared helpers next to year(). regionCode takes the first digit 0-6, using the same rule the Tellico reader applies, and returns nothing when the cell has no such digit. leadingCount returns the leading whole number, or -1. loanDate accepts dotted, ISO and day-first slashed dates. Two-digit years up to 79 become 20xx. looksBinary checks the first kilobyte for a NUL.

The helpers return an optional or an invalid QDate rather than a fallback value, so the reader decides what to keep. A region without a digit keeps its text, and the save's own rule then turns it into region 0. A date that fails to parse, such as 31.02.2024 or a month-first form, is kept as text, cut to the column's ten characters. Tests should cover each date form and the kept text.